Several routing source files each carry their own private copy of the same small helpers. One turns a block key back into its second-id word, one builds a key from a feature id and a second id, and one reads the point of a vertex at a part position. The copies differ only in comments and line wrapping. They should live in one place so that a future fix to the key layout or the vertex check cannot drift between files.

This file has two private helpers in its anonymous namespace. SecondIdOf packs a key's b and c halves back into a 32-bit word. VertexPoint reads the node word at a part position, returns 0 when the word is negative or at least 0x8000, and otherwise returns 1 only if RmfFeaturePointAt succeeds. Some of the other routing files repeat the same bodies, and all of them also repeat KeyOf. The shared detail header already holds KeyOfSlot, KeyOfTable and SameKey, so it is the natural home. I make the helpers inline there and pull them in with using declarations, the same way HeldSlot and CountInternalError are brought in. Keeping a per-file static and adding a comment would leave the drift risk in place.

KeyOfPassage in this file still splits secondId by hand. I leave it as it is, since it reads from a passage and not from a bare id. It probably could call KeyOf later. The bodies move over unchanged, so behaviour should be identical. A test should pin the round trip SecondIdOf(KeyOf(id, s)) == s, including values above 0xFFFF. It should also check VertexPoint returning 0 for node words of 0x8000 and above.